Our tests that mimic data from older versions do not fully undo the bundle-ticket feature: the ticket tables, and the ticket column and its index on the journal 工资流水, can survive. Tests need a way to get a true pre-bundle-ticket file, on its own or as part of the older-journal setup, so upgrades from those versions are tested properly.

Right now dropLineItemNumbers strips the journal's product and deduction number columns, then drops every table whose since is above 8. That cutoff is hardcoded, and it does nothing about the journal's 菲票号 column or the 工资流水_菲票号 index. Tests that start from an older version, such as the 工价历史 test and the upgrade that resets schema_version to 8 before upgradeSchema, also need bundle tickets gone, and probably without the line-item step. So I'm declaring dropBundleTickets in the helper header and having dropLineItemNumbers call it in place of its own table loop. I'm also updating the comment.

Instead of a fixed version number, I'll look up the since of 菲票 in schemaTables() and drop every table from that version on. The helper must do nothing when run twice, because dropLineItemNumbers already calls it. So I'll probe for 菲票号 with a zero-row select and return early if it throws DbError. On a server, ALTER TABLE DROP COLUMN is enough. The file engine can't drop columns, so I'll rebuild 工资流水 the same way dropLineItemNumbers does: keep id and every other column, with 数量, 工价 and 金额 as REAL and the rest as TEXT. The tests must then show that upgradeSchema reaches latestVersion from such a file.